When a save keeps a new history version whose folder flush is deferred to flushKept(), the owner's history is thinned straight away. If that flush then fails and the version is taken back, an older version has already been deleted for nothing. Older versions should only be pushed out once the new one is really on the disk.

Right now added() both lists the new version and thins the owner's history. Thinning happens when a version has moved to an older class since, or when the budget is spent. keep() calls added() before returning, even on the path where it hands the version back through `unflushed`. flushKept() later removes that version if folderFlushError() reports a failure. So thinning runs on a version that may yet vanish, and the older copy it pushed out is lost with nothing in its place. I'll split the thinning out of added() into its own thin(owner). keep() calls it right away only when no `unflushed` pointer was given, and also on its other kept path. flushKept() calls it with ownerOf(path) only once the flush succeeds. When the flush fails, m_listed is cleared and the version removed, so nothing is thinned. Moving the calls is simpler than undoing a thinning. The header comment on flushKept() has to say it now thins.

The test saves three versions an hour apart, then moves fifteen days on so that the same-day pair falls into the class that keeps one version per day. It then keeps a new version with `unflushed` and checks the older same-day file still exists. After flushKept(), that file should be gone, the newer one kept, and two versions listed.